The invoice tab accepts an amount to invoice for a line, and sets of lines, so large that adding VAT overflows what an amount can hold. The document then breaks later when totals are worked out. When a line is added or corrected, the tab should refuse an amount beyond half the range, or lines that together go beyond it. It should show a message and return focus to the amount box.

Today `verificaRiga` runs `VerificaDatiFattura` on the fields, fills an empty `F_TxtImpofatt` with "0,00", and returns the calculation mode. Nothing compares the typed amount, or the document's lines taken together, with the range an amount can hold. So an oversized amount is taken, and the VAT and totals computed afterwards overflow. I'll add a check after the "0,00" default that calls `VerificaTotaleFattura` with the current `RigheFattura`, the box text and the line being replaced. If it returns a message, I show it, give focus to `F_TxtImpofatt`, and return nothing, so the caller stops.

Corrections are the subtle case. The corrected line must be counted once, with its new amount, not once new and once old. So `verificaRiga` takes `sostituita`, which is 0 for a line added and defaults to 0 in the header so `F_CmdAggiungi_Click` is untouched. In `F_CmdCorreggi_Click` I fetch the invoice first, so I can pass `RigaSelezionata()` before checking. Signs don't offset each other, because VAT is due on each line. A test should cover a single line over the limit (positive and negative), a sum exactly at the limit and one past it, a credit line that doesn't make room, and corrections on either side of the limit, checking the message, the focus and the resulting amounts.